On a Modbus TCP port, a gateway that answers more slowly than requests are sent can reply to a request the reader has already given up on. Today that late reply is thrown away as stale because only the latest transaction id counts, so the read comes back empty even though a valid reply arrived. On an RTU line the same late reply would still count. Replies to any request still awaiting one should be accepted, the newest request's reply should win when several arrive together, and a read should also be able to take a whole reply while the next frame is still arriving.

MbapToRtu walks a burst of MBAP frames. It returns 0 on a cut header, a nonzero protocol field, a length outside kMinLength..kMbapMaxLength, or a length longer than what arrived. Otherwise it keeps the last frame whose id equals the single `transaction` and rewrites it in place as an RTU frame with a fresh CRC. A reply under any earlier id is skipped, and any partial frame at the end spoils the whole burst. That is right for strict request and reply, but wrong for a slow gateway, and it is also wrong for a reader that wants to stop as soon as one whole frame is in.

I am adding MbapReplyToRtu, which takes a span of awaited ids ordered oldest first and a cutTailAllowed flag. For each frame I check the id against the awaited list. A match at the same or a later position replaces the one held, so the reply to the newest request wins, and between two frames under the same id the later one in the burst wins. It returns the length together with the id it matched, so the caller can drop that id from its awaited set. I could have called MbapToRtu once per id instead, but that would rescan the burst each time and still could not say which reply won. Accepting any id at all would let unrelated frames through. With cutTailAllowed, a short header or an overlong length only ends the scan, so whole frames before the partial one still count. A bad protocol field or an out-of-range length still means no reply. MbapToRtu stays as a wrapper with one id and the flag off, so it keeps its old behaviour. The header gains the MbapReply struct and `<span>`.

Tests should cover these cases. An older awaited id is accepted. The newer of two awaited replies wins in either order. Foreign ids are skipped. A cut tail yields the earlier frame only when the flag is set. A bad protocol fails either way. Too little capacity gives length 0. MbapToRtu gives the same results as before.